The password-change window always reaches the global prompt singleton for its warnings and confirmations. Tests cannot intercept or check these messages, and the window behaves unlike other windows that take their prompter from outside. The window's prompting should be supplied by whoever creates it.

Right now PasswordChangeWindow goes through Prompter::instance() for every message. It does this in change() for each empty field, for a wrong old password, for mismatched new passwords, and for the success and failure results. It does it again in oldPasswordEntered() when the old password is wrong. That ties the window to a process-wide object, so a test cannot see which message was raised or under which title. ReloginDialog, OperatorPermissionsWindow and LaboratoryPanel are moving to a Prompter reference passed in, and this window should match them.

I'll give the constructor a Prompter& after the database and keep it as m_prompter, the same way m_db is held. Because the constructor now takes two required references, it no longer needs explicit. Every place that creates the window, probably the main window, has to pass its prompter and needs a look. A test should supply a recording prompter and check the exact text and title of each branch in change(), including that success clears the fields.